The undo history row in General preferences says the depth twice: the label reads "Undo history depth: N" and the stepper beside it shows the same N. The label should simply name the setting and be tied to the stepper. Also, when the stored depth lies outside the stepper's normal range (set some other way), the stepper clamps it and shows a different number. It may even save that clamped number over the user's setting. The page should show the stored depth exactly as it is and leave it unchanged.

Today `buildHistoryGroup` creates `historyLabel_` with no text. The stepper's `valueChanged` handler rewrites the label as "Undo history depth: %1" and writes `PreferenceName::historyLimit`. `reload` sets the same text again after `setValue`. So the number appears in both the label and the spinbox. That is the same duplication the export panel's quality row is losing, where the label now carries only the percentage. I'll give the label fixed text, "Undo history depth:", and make the stepper its buddy. Then the label names the field and points at it, and the value handler only writes the preference.

The out-of-range case is subtler. `historyStepper_` has its range set once, to `kHistoryMinimum` through `kHistoryMaximum`. `QSpinBox::setValue` clamps to that range. A stored depth below or above it therefore shows as the bound. If the clamped value differs from the current one, `valueChanged` fires and `write` probably stores the clamp, quietly changing the preference just by opening the page. Clamping the stored value myself would hide the issue and keep the overwrite, so I won't do that. Instead, in `reload` I'll widen the range with `std::min(depth, kHistoryMinimum)` and `std::max(depth, kHistoryMaximum)` before `setValue`. That needs `<algorithm>`. An in-range depth restores the normal range, so an earlier widening doesn't linger.

Tests should pin three things. The label text stays constant while the stepper changes. An out-of-range stored depth is shown exactly. Opening the page leaves that stored value unchanged. I still need to check whether any existing test expects the old "Undo history depth: N" label text.